The source formatting is inconsistent across the project. Some short one-statement functions sit on one line and others spread over three. Some runs of trailing member comments are aligned and others drift. The code formatter's output does not match what is checked in, so every formatter run produces unrelated whitespace churn. That churn buries real edits in review and breaks any check that the tree is already formatted. The tree should settle on the formatter's current settings: short bodies collapsed onto one line and neighbouring trailing comments lined up. Behaviour must not change at all.

In this GUI file several trivial functions take three lines each, although their whole body is a single statement. These are Colour, Gui_ProgressWidth, Gui_Percent, Gui_SetWarnPause and Gui_Warnings. The formatter, as probably configured now, wants short function bodies on one line. Running it over the file rewrites these spots. The condition_variable wait in Gui_Snapshot is the other mismatch. Its wait_for call has its arguments and the trailing `&& snapshot_taken` broken across lines in a style the formatter no longer produces. It prefers to keep the call head on one line, put the lambda body indented inside braces, and attach `&& snapshot_taken` after the closing `})`.

I will not hand-pick a style for each spot. The point is that one formatter pass is stable, so I apply the tool's output everywhere rather than fixing only the places that look odd. That means other files change together with this one, and they show the same two patterns. Header member comments get realigned into one column per block, as in the maze ruleset fields, the player fields, the menu externs and the KindRow table. Short helpers such as SCurve, Lerp, RandomComponent, As_Player and the star accessors collapse to one line. In KindRow the alignment breaks into separate groups, which is the tool's own choice and worth leaving alone.

The main risk is a change in meaning. In Gui_Snapshot the `&&` must still bind the whole wait_for result to snapshot_taken. The predicate must still be `snapshot_taken || !gui_alive`, and the timeout must still be timeout_ms. Every other edit is whitespace inside or between tokens. A test should run the formatter in check mode over the tree and expect no changes. The existing build and tests should pass unchanged, including the GUI snapshot and progress tests if there are any.